When every slot of the actor table is full, `ActorTable::create` should stop after checking each slot once and report "プールが尽きました。", leaving the pool whole. Today the search relies on the assertion to leave the loop, so it may not reliably stop on a full table.

Right now `create` takes an object from the pool and walks `cursor` around `list` until it finds an empty slot. The `for` condition only tests whether the slot is occupied. The count of slots looked at lives inside the loop body, where `++looked == kSlots` releases the object back to the pool and fires `BASIC_ASSERT`. If the assertion throws, that works. But the loop itself has no bound. If `BASIC_ASSERT` ever returns, for example in a build where it is compiled out, `looked` passes `kSlots` and the scan probably keeps spinning on a full table.

I want the bound in the loop condition. The scan advances `cursor` only while `looked < kSlots` and the slot is occupied. The exhaustion check then moves after the loop, with the same release and message. When a free slot exists, the result is the same as before. On a full table, `cursor` now ends after a full lap instead of one step short, which does not matter.

Tests should cover three cases. First, filling all `kSlots` and creating once more hits the assertion with the pool count unchanged. Second, freeing one slot lets the next `create` land in exactly that slot. Third, a table that has only a gap right behind `cursor` still finds it.